The review-records table in the report screen can only be looked at. Users cannot copy its rows or save them as CSV the way other report tables will allow. Right-clicking a record row should offer copying the shown records and saving them under a "records" file name.

ReviewRecordsPanel::setSnapshot ignores a snapshot it should skip, then stores the new one in snapshot_. It captions the list with the count, the smaller of kMaxRows and recentRecords.size(), and then fills the PaintedRowList. The list has no copy source, so a right-click on a row does nothing useful. PaintedRowList is gaining setCopySource and a context menu, and the sibling panels (layers, factors, sell-advice) will each register a TableTexts builder. So this panel should register TableTexts::records right after snapshot_ is assigned, with the stem "records".

I capture the shared_ptr by value in the lambda instead of capturing this. The copy text is then built from the snapshot that was current when the source was set, and it stays valid however long the menu holds the function. Each new snapshot replaces the source. A test should check that the records table offers copy after setSnapshot, and that its CSV matches what the CLI export produces for the "records" table. Whether TableTexts::records respects kMaxRows the way the caption does still needs a look.